Holding F1 to turn speech on does not work when X auto-repeats the key. Each repeat arrives as a release and a press at the same moment, and Qt does not always mark them as auto-repeat, so the hold keeps restarting and never completes. A held key should count as one unbroken hold.

Right now `KeyHold::pressed` restarts the hold whenever `autoRepeat` is false or the key is not down. It sets `since_` to now, clears `done_`, and returns false. `released` sets `down_` to false. Under X, a repeat comes as a release and then a press with the same timestamp. When Qt does not flag them, the release already makes the hold check through `completes`, and the press that follows resets `since_`. A key held for three seconds then fires nothing. I can't rely on the `autoRepeat` flag, so I'll record `releasedAt_` in `released`. A press whose `now` equals that time continues the hold. Otherwise, when down, the `autoRepeat` flag still counts. Any other key clears `releasedAt_` to -1.

Every press of the held key now sets `down_` and goes on to `completes(now)` instead of returning early. The new member is declared in the header with the initial value -1. One test should feed unmarked release/press pairs at 40, 80, 3000 and 3050 and expect a single fire at 3000. The speech test with a real held F1 should show speech turning on and staying on at the next run.